The updater mishandles install paths on Windows. A stored install folder containing non-ASCII characters, such as Chinese, can resolve to the wrong location. The uninstaller, setup program and local manifest are then not found or saved. Setup-program detection also misses paths written with backslashes. Every place that uses the install folder should resolve it the same, correct way.

Right now each caller turns the stored install folder string into a path with a bare std::filesystem::path constructor. That happens in RemoveOldVersion for uninstall.exe, in SetupProgramPath for the setup fallback, and elsewhere for the manifest in SaveLocalManifest, ForgetUninstalledSelf and CheckObstacle. On Windows that constructor probably reads a narrow string in the ANSI code page rather than as UTF-8. A folder name with non-ASCII characters would then map to a different, nonexistent directory. CheckObstacle would report "未安装SDK", and the manifest write would fail. I want a single helper, InstallFolderPath, that every caller uses, so the conversion rule lives in one place. If I patched each call site separately, the sites would likely drift apart again.

The separator checks have a related problem. IsSetupProgram searches tempPath.string() for "/" plus kSetupProgram. Likewise, RunPackagePrograms searches for "/tool/devbench/setup.exe". On Windows, string() keeps native backslashes, so these checks likely never match. Switching to generic_string() gives forward slashes on every platform. I still need to check other .string() uses across the update code. Tests should cover a non-ASCII install folder resolving to the right manifest and uninstaller, and a backslash path being detected as the setup program.